In the decimal-key fields (the "prezzo"-style fields whose keys type "." as the decimal comma), text like "1.250" is ambiguous. Typed, it means 1,250. Pasted or pre-filled, the same characters read as one thousand two hundred fifty. Today such text is accepted without comment, so a price can silently be off by a factor of a thousand. When a value in one of these fields has exactly this shape, it should be refused. The message should show both readings and ask the person to write the one they mean. Other field kinds, such as codes, and unambiguous numbers must still pass.

Today `refusal(const Rule&, const QString&)` refuses only one thing: a negative number in a rule with `noNegatives`. The widget overload rebuilds a `Rule` from what `install` stored on the widget, and that is only the `NoNegativesProperty` flag. Nothing records that a field's keys are `Keys::Decimal` or `Keys::DecimalStar`, the ones where "." produces the decimal separator. So the refusal code cannot tell which fields have the ambiguity.

The ambiguous shape is narrow. It is an optional sign, a first digit of 1 to 9, at most two more digits, one point, and exactly three digits after it. "1.25", "1.2500" and "0.125" cannot be a thousands group. "1.250.000" and "1.234,50" already show grouping plainly. "1,250" uses the comma, so it is unambiguous. I anchor the pattern on the trimmed text so that surrounding spaces don't hide the case. I also considered picking one reading, for example treating the point as thousands when pasted. But the text alone cannot say whether it was typed or pasted, so refusing and naming both readings is the honest choice. The message builds the thousands form by dropping the point and the decimal form by swapping the point for `decimalSeparator()`.

To make the widget overload aware of this, I store a second boolean property at install time. It is set from a small helper, `pointTypesComma`, that matches both decimal key kinds. Both the `QLineEdit` and the `QComboBox` installs need it. When the widget overload reads the property back, setting `rule.keys` to `Keys::Decimal` is enough, because only the boolean matters to the check. The `QPlainTextEdit` install probably doesn't carry decimal keys, but that still needs a look. The negative check stays first, so a field refusing negatives may answer "-12.500" with that message instead.

The tests should pin down the following. " 1.250 " on prezzo is refused, which covers trimming. A signed "-12.500" on iva is refused. The near misses "1.25", "1.2500", "0.125", "1.234,50", "1.250.000" and "1,250" all pass. And "1.250" on codice passes, because code keys don't type the point as a comma.